The test sandbox can only start the gateway with its ordinary /home/pi/bin, the shared bin directory. Tests need to run the gateway with a small, size-limited bin so that behaviour on a full disk can be exercised. Tests also need a way to reach files as the gateway sees them.

Today Sandbox::startGateway takes no arguments, and the gateway uses the sandbox's ordinary binDir() as /home/pi/bin. A test cannot give the gateway a bin that fills up quickly. The other change adds a bufferFull check in the MQTT client, and it keeps the persistence directory. So running out of space under the client's persistence store is probably what tests want to provoke. I keep the no-argument startGateway as a thin overload, so existing callers don't change. A new overload takes an options struct whose single field, binTmpfsSize, is a size string such as "8m". A struct rather than a bare string leaves room for more options later.

The tmpfs lives only in the gateway's own mount namespace, so a path under binDir() on the host no longer matches what the gateway writes. For that I add gatewayPath. It maps a path into the running gateway's view, probably through its /proc root. The implementation in the sandbox source still needs writing. It has to handle an empty size string by keeping today's behaviour. A test should start the gateway with a small tmpfs, fill it, and check through gatewayPath that writes fail there while binDir() stays untouched.